The registry owner check lives inside the store-file reading code, so other native code that must decide whether a registry may be trusted, such as the key index extension, cannot apply the same rule without pulling in file reading. The rule and its refusal messages should be shareable as they are.

Today owner_refusal sits in the store_files namespace beside read_regular_file. It returns an empty string when the owner is the effective uid. For root it also accepts owner 0, or the owner of the directory holding `name`. That directory is the part before the last slash, "/" when the slash is first, "." when there is none, and uid 0 if stat fails. Any other owner gets a message naming the expected account and suggesting a chown. I want that rule in its own unit rather than a second copy, so the two places cannot drift. The store_files header will include the new header, which keeps existing callers and read_regular_file compiling unchanged. The build files still need the new source added, and probably the renamed _key_index module's target as well.

Tests should pin the moved behaviour exactly. That means the non-root accept and refuse cases, root with a root-owned file, root with the base directory's owner for a bare name and for a path directly under "/", the stat-failure fallback, and the message text.